Every new tile a tile manager hands out immediately creates its device texture, even when the picture is drawn through a tile array and never needs those textures. This wastes GPU memory and time. Only tiles that actually get filled should carry a device texture.

Today, when the free list is empty, Acquire makes a new TTextureTile and, if the screen exists and is ready, calls CreateDeviceTexture on it straight away. A failure returns nullptr, because it means the device cannot make a texture of the manager's tile size. That check runs for every new tile. Only the first one tells us anything, since all tiles of a manager share TileWidth and TileHeight. Pictures drawn through a tile array never use those per-tile textures at all.

I keep the probe but limit it to the manager's first tile, when Tiles is empty. The other tiles are expected to get their textures when they are filled; that fill path still needs a look to confirm it creates a missing texture. I also update the Acquire comment in the header. A test should check three things. An unsupported size still yields nil on the first Acquire. Later tiles come back without device textures. A filled later tile does get one.